The nutrient profile window cannot represent a baby under one year. Its age box starts at one year, so an infant's age is pushed up to 1 whenever it is shown. Editing any other control, such as the person or the reference source, then stores that infant as a one-year-old. Reference intakes for the first year go by months, so the profile shows the wrong targets.

The window should show an age under a year as such. It should keep the baby's real months when something else is edited, and a baby chosen in the window itself should get an age that has references of its own.

Today the age spin box's range starts at 1. When `showPerson` fills the box, it clamps `person->ageYears` to at least 1. When `personEdited` rebuilds the `IntakePerson`, it takes the age straight from `age_->value()`. So a model person of 0.75 years is displayed as 1. The next edit of sex, pregnancy, lactation or source writes 1.0 back into the model, and the months are lost. That matters more now, because the code that builds an intake person is to keep a baby's age in fractions of a year rather than whole years.

I will let the box go down to 0 and give 0 a special value text, "meno di 1 anno", so an infant reads naturally instead of as "0 anni". `showPerson` sets the truncated value with no clamp, which gives 0 for any baby. In `personEdited` I read the model's current person first. If the box shows a positive value, that whole number is the age. If it shows 0 and the existing person is already under a year, the existing fractional age stays. Otherwise the age becomes 0.5, the start of the second half of the first year, which has references of its own. That is more useful than 0, which is probably the least covered age. Reusing `before` also simplifies the existing weight check, which keeps `weightKg` only while sex and age still match. A preserved baby age therefore also keeps its weight.

A test should set a person of 0.75 and check that the box text reads "meno di 1 anno". It should then change the source combo and check that the age stays 0.75. Finally, moving the box to 1 and back to 0 should give 0.5.